The time-lapse job takes its inputs only from the shared settings, the same ones the video tab edits. The command line therefore builds a throwaway settings object and copies every argument into it as the tab would store it: the resolution as the window's choice text, the frame fit as a word, and the capture-time window as two raw strings. The job then parses those strings again. I want one time-lapse run described by plain typed values, filled in directly from the command line's arguments, so the command line no longer has to mimic the tab's storage.

Today the parser fills a TimelapseArgs of loose strings. `resolution_choice` turns a short name such as 1080p, in any case, or an exact choice text into the window's choice text. `--fit` is checked against stretch, crop and pad and then kept as a string. `parse_window` splits the text at its single dash, asks `parse_filter_window` whether the two halves are valid, and then keeps the halves only as text. The timelapse command copies all of this into a `Settings` and appends each folder to `VideoState`. The job then reads the settings back, and it gets the preset width by searching the resolution text for "4K", "1080p" or "720p".

The cause is that the job depends on the settings object and not on the data it needs. Every path into it goes through string storage, so values the parser has already checked are turned back into text and parsed a second time. I make the job take a `SynthesisRequest` of values instead. Its fields are the folders, output and music paths, fps, a preset width, crf, the flags, a crop ratio, a `FrameFit`, and an optional `FilterWindow` with a `window_asked` flag. `TimelapseArgs` then holds only that request, and the parser writes into it directly. I could keep the old string fields and convert them in the timelapse command, but that only moves the round trip somewhere else. Parsing into the final types once, at the point where the error messages are produced, is simpler.

In this file, `resolution_choice` now returns the matching `choice.width` from `limits::kResolutions` and keeps the same failure message. `--fit` maps each of its three words to an enum value, and anything else still fails with "expected stretch, crop or pad". `parse_window` keeps the optional that `parse_filter_window` returns, and only when that optional is set does it record `window_asked` and the window and return. When the halves do not read as times, control falls through to whatever the rest of `parse_window` does, as before. The field renames follow the request: `output_path`, `music_path`, `crop_ratio`, `preset_width`. The later checks now read through `cl.timelapse.request`: the folder de-duplication, "-o OUT.mp4 is required", and "--fixed-camera: needs --stabilize". Their messages stay the same.

One edge case needs a look. The old resolution default was `limits::kDefaultResolution`, but the request's `preset_width` defaults to 0, which keeps the first image's size. I have to check that a command line without `--resolution` still gives the frame size it gave before, and set the width explicitly if it does not. The request's comment says a window that was asked for but could not be read should make the job report that and keep every image. On the command line, however, `window_asked` is set only together with a parsed window.

Elsewhere, `SynthesisJob` drops its `Settings&`, gains `start(SynthesisRequest)`, and reads `request_` in `run_steps`. `calculate_target_size` becomes a thin wrapper over `target_size_for` with `preset_width_of`. The tab and the test harness build the request from the settings, probably through `make_synthesis_request`. The timelapse command stops constructing `Settings` and stops appending folders to the state. I still need to check how it now passes the request to the job.

Tests should pin down the following. `--resolution` with a short name in mixed case, and with a full choice text, both yield the preset's width, and an unknown name fails with the listed names. Each `--fit` word maps to its enum value. A valid `--window` sets both `window_asked` and the window. Duplicate folders keep their first position. `--fixed-camera` without `--stabilize` still fails. On the job side, the harness's request-based `start()` should still produce the same results.